When the update command runs with no --port, and no port is stored from a previous run, it takes the first listed port. That port is often a built-in serial port where no device ever answers, so the user just waits for a device that never responds. In that case the tool should take the one Kovo-USB-Link (USB 10C4:EA60) if exactly one is listed. If there are none, or several, it should stop with a port error that tells the user to name a port and shows the port list. The help text for --port should say the same.

Today choose_port only acts when a port is named. It resolves the name through port_named, reports port_problem when the name is not listed, and otherwise selects that port in the panel's port ring. With nothing named, whatever the panel's port ring already has selected is used, which is the stored port or the first item. That first item is a guess, and on many machines it is a plain serial port. The code can't tell a stored selection from that default, so update has to pass in whether settings hold a port, via settings.port_stored(). The branch applies only when nothing is named and nothing is stored. A stored port keeps its old behaviour, and so does a port given by name.

I could rank the ports and pick the "most likely" one, but an automatic guess is exactly the current problem. The rule stays narrow: choose the Kovo-USB-Link only when it is the single one. Otherwise fail with ExitStatus::Port, and use a message that says how many links were found, asks for --port, and appends the same table --list-ports prints. To get that table I split list_ports into port_table plus printing. I also add link_ports, which filters the ring by USB id using describe_port and opens no port. The kLinkAdapter id moves into the runtime header so both places share it. Tests have no real adapter, so describe_port needs a way to mark virtual ports as links, through KOVOFLASH_EXTRA_LINKS. The texts need no_links, several_links (with a count argument) and name_a_port.

The tests should cover an unnamed port with zero links, one link and two links among two virtual ports. They should check the exit code and what is said: the port taken on standard output, or the refusal with the table on standard error. A stored port from an earlier run must still win.